When a run is asked to write its HTML report, nothing checks whether the report path points at one of the run's own input files. The report is written last, so a mistyped path can overwrite the sequence, options, background or a collection file. The run should refuse such settings up front, before any work starts.

checkSettings already rejects bad combinations before the run, such as --stdout with several collections, and returns a SettingsProblem carrying a message, a path and a flag. The new reportPath in SearchInputs is written by writeRunReport only after all searches finish. Without a check here, a report path equal to an input would probably destroy that input after the run has already read it, and the user would lose the file without warning. So the clash should be caught here and not when the report is written.

I gather every path the run reads: sequencePath, optionsPath, backgroundPath and each collection source's path. I skip the empty ones and compare each to the report path with sameFile. That compares files rather than strings, so a relative path and an absolute path to the same file still match. The message names both paths, and I pass the report path as the problem's path with false, as the neighbouring checks that concern an output do. Tests should cover a report path that aliases the sequence file and one that aliases a collection file, both rejected, and a run without a report path, which skips the check.